A stuck install journal that is unusable gets set aside, and the next build is then installed from scratch. Today the tests only cover journals whose contents are damaged. They do not cover the case where a folder or a named pipe sits at the journal's path. That case needs coverage so the launcher recovers without hanging on a pipe or tripping over a directory.

The stuck-journal tests loop over a table of damages, such as a journal that is too large. Each damage runs through the same check: the launcher sets the journal aside into the quarantine folder and reinstalls. set_aside_count counts quarantine entries whose name starts with "journal-", but only when the entry is a regular file. That works while the damaged journal is always a file. If something else stands at the journal's path and is moved aside as it is, the quarantined entry is a directory or a FIFO, and the count misses it. So I drop the is_regular_file condition and count any entry with the prefix. I also add a comment saying the count covers copies or whatever stood in the journal's place.

I add two damages. The first removes journal.json and creates it as a folder holding an inner file, so the folder is not empty. The second removes it and calls mkfifo, asserting that the call succeeds, which needs sys/stat.h. The pipe is the case I care about most: a naive blocking open for reading would hang. The tests should show that both cases end with exactly the expected set-aside count and a fresh install. Whether the implementation copies or renames non-regular entries still needs a look.